The command-line jobs (run, export a short, ask, add a segment) open a recording's project even when an app window or another job already has that same project open. Both then save to the same package, and each save silently overwrites the other's work. When a project is already open elsewhere, a job should refuse to work on it. It should fail with the same clear "already open" explanation the app gives, and it should do so before it reads, backs up or writes anything, so that nobody's edits are lost.

Each job builds its own `AppModel` and calls `model.open` on the recording's absolute path. `run` falls back to creating a project from the marker file when open returns false. The model side now takes a `PackageLock` in `openProject` and `create`. When the lock is refused, though, `openProject` only calls `setProblem` and returns. By the header's own description, `open` still reports true in that case, with the failure left in `problem`. So a job would carry on against a model with no file open, and whatever it threw next would be misleading, or at best indirect. A job needs the refusal as a thrown `Fail` carrying `PackageLock::refusal`, raised up front.

I'll add a small helper, `openHeld`. It resolves the package with the new static `AppModel::packageOf`, which is the same choice `open` makes, so the two cannot disagree. It takes the lock, throws on refusal, and otherwise keeps the hold across `model.open`, until the model holds the package itself. This is better than inspecting `model.problem()` after `open`: `problem` also carries load failures, and only the explicit lock result tells refusal apart. When `packageOf` finds nothing, no lock is taken and `open` returns false as before, so `run` still reaches `create`, which locks the new package on its own. `run` passes an already absolute path, and `absolute` on it again is harmless.

One thing needs checking: `openProject` takes a second `PackageLock` on the same package while `openHeld` still holds the first. That only works if `PackageLock::take` allows this process to take a package it already holds. Otherwise every job would refuse itself. Tests should pin down that a job fails with the refusal text when another process holds the package, and that no backup or save happens in that case. They should also check that an unheld project opens normally, and that `run` without a project still creates one.